VrlDemoInstall accepts counts for --documents and --cards that are out of range, signed, padded with blanks, not decimal, or too long to fit any integer. Any count outside 0 to 100000000 should be a usage error: exit code 64, a short message naming the option and the bad text, and nothing created under the root.

I need one strict reader for the counts that both the command line and a test can call. I add ParseDemoCount to this file, below the anonymous namespace so it has external linkage, with MaxDemoCount declared in the header. It accepts only ASCII digits. It refuses empty text or text over nine characters before converting anything, because nine digits is the most that 100000000 needs. That length check also means the accumulation into int64_t can never overflow, even for a twenty-digit string, so no library conversion with its overflow and locale rules is involved. Leading zeros are fine ("000000042" gives 42). A value above the maximum is refused, and the output argument is written only on success.

The argument handling in the program's main still needs a look. It has to call ParseDemoCount for both options and, on failure, print the message "OPTION: \"TEXT\" is not a count from 0 to 100000000" followed by the usage text, then exit 64 before it touches the root. The test checks the refused cases (a huge number, -5, 100000001, 1e3, a leading blank) by running the built program. It also checks the boundary values and that a refused parse leaves the output value unchanged.